The VRML writer has no way to ask a field to write its own value. Single-value fields should emit their bare value into the writer's output stream. Field types that need their own writer path, such as node-holding fields, should signal that they are not handled, so that saving a scene produces correct field values.

Today YvField offers ioValue(AStream&) for the bare value and get(YvString&) for plain text, but nothing that takes the VRML writer (YioTraversal) directly. So the writer has to special-case each field type. I want a virtual entry on YvField that takes the writer and returns an int. The base returns 0, meaning the type has its own writer entry. YvSField overrides it to call ioValue on writer.stream when that stream is set, and returns 1 either way. YvSFNode sits under YvSField, but the writer must write its held node itself, so YvSFNode overrides the entry back to 0. In the header I only forward-declare YioTraversal and include its header in the source file.

Multi-value fields keep the base 0 for now. They probably go through their own list writer, which still needs a look. A null writer.stream is an edge case: nothing is written, but the result is still 1.

While in this code I also make YvMField::set pass version 2.0 to its token reader, next to the existing setVrml2(true) call. A test should check three things: an SFFloat goes through the writer with its ioValue text, an SFNode reports 0 and writes nothing, and an MF field reports 0.